Tests that guard against hangs give up after fixed, short waits: five seconds in some places, sixty in others. On a slow or busy machine a healthy test can then fail. Every such test should wait one shared, generous time, so that only a real hang fails it.

In this file, RunWithoutWaiting starts the writer with std::async. If wait_for with a hard-coded std::chrono::seconds(5) times out, it records a failure and opens the FIFO for reading, so the writer goes on and the test can end. The FIFO test in the file-system tests uses the same five seconds, and the overlapping-runs test waits sixty. These are separate guesses at one idea: how long before we call something hung. Five seconds is short enough to fail under load. I'm putting a single kHangTimeout of five minutes in the shared test-files header, which gains the chrono include, and using it everywhere. I'm not tuning each number on its own, because that would bring back the drift.

Here the change swaps the literal for kHangTimeout, rewords the comment to name it, and drops this file's chrono include, since the header now brings it in. The program-run helpers also shed their own sixty-second timeout. The fixed interruptAfterMs delay gives way to interrupting once the expected text shows up on standard error, with kHangTimeout as the deadline. That removes the other timing guess. Behaviour on a true hang stays the same apart from the longer wait: the failure is still added and the reader still unblocks the writer. Nothing new needs testing. The existing tests should keep passing, and fail only on real hangs.